The online users tree forgets everything the user did each time the session list refreshes. A collapsed network opens again, the selected peer is no longer selected, and the view jumps back to the top. Refreshes come whenever a peer joins, leaves or is renamed, so on a busy service the list is hard to use. What is wanted is that only the rows that actually changed are touched. Rows that stay keep their collapsed state, selection and scroll position, and networks that appear for the first time come in expanded.

Right now COnlineUsersTree is a QTreeWidget. On every changed() from the feed it calls Rebuild with the whole client list. Rebuild clears the widget, builds new QTreeWidgetItems for every network and peer, and expands every network, which the code's own comment states outright: "expansion states are not kept". It also resets m_lastHit. Selection and scroll position go with the cleared items. The test everyRefreshStartsFresh pins exactly this: a network collapsed by hand comes back open after a refresh.

I could keep the QTreeWidget and, around Rebuild, remember which network names were collapsed, which peer was current and the scroll value, then put them back. I'd rather not. Matching peers by name breaks when a peer is renamed. The scroll value after a row is inserted above the view's top can't be restored that way. And with ten thousand peers, rebuilding every item to change one is the real cost. The better shape is a real model with row inserts, removes and data changes. Then the view's persistent indexes, expansion and selection survive on their own. So the feed owns a COnlineUsersModel, the reader compares the new list with the old one on its own thread, and the window thread only applies the resulting change. The tree becomes a QTreeView on the feed's Model(). changed() then only bumps the refresh count, writes the debug dump and emits refreshed(). New top-level rows get expanded from rowsInserted, ignoring inserts under a network. Init has to expand whatever networks the feed already holds, because those rows were inserted before the connection existed. The destructor must also disconnect from the model, not just the feed.

Some edge cases need care. When the selected peer leaves, I expect the selection model to move current to the row that takes its place, which is the next peer in the same network, as usual in a single-selection list. The context menu is the other delicate spot. The old code held an item pointer. Now a change can remove the hit row while the menu is open, so the menu has to keep the network name it was opened on rather than an index. Triggering Close Server afterwards must still send that name.

Other code moves with this. COnlineUsersFeed::DumpText becomes an instance method backed by the model. The dialog's dump for a not-yet-built tree uses it, and so does rebuildRules. Every test that walked topLevelItem and child has to go through model indexes, isExpanded, currentIndex, visualRect and indexAt instead. The main window test reaches the tree's Model() for NetworkCount.

The old test is replaced by one that shows what is kept. I'll use six networks of eight peers in a small window so it has to scroll. I collapse one network, select a peer deep in another, and scroll it to the top. Then, in one publish, someone joins before that peer, a peer of the collapsed network is renamed, and a new network appears. After the refresh the collapsed network stays collapsed and shows the new name. The same peer stays current and selected, one row further down. The new network is expanded. The scroll bar moves by at most one row. A second publish removes the selected peer, and the next peer in that network must become current.

The context-menu test now publishes a list that removes the hit row before triggering the action, and checks the dump shows the new list. The ten-thousand-peer test keeps checking that there are 100 networks, each expanded, and that there are still 100 after a refresh.